Every window class in the library (the panel, the folder-setting form, the communication-mode form) is registered with its own nearly identical block of setup code. The only differences are the name, the window procedure and the background. Registration should be written once and shared, so the classes stay consistent and new forms do not copy the boilerplate again.

Today PanelClass, FolderDialog::Class and ComModeDialog::Class each run a lambda on first use. Each lambda fills a WNDCLASSEXW with cbSize, the procedure, ThisModule() as hInstance, the arrow cursor and the class name, calls RegisterClassExW, and returns the name. The two dialogs also set hbrBackground to COLOR_BTNFACE + 1, while the panel leaves it null. I will pull this into one free function in namespace pw, declared next to ThisModule, that takes the name, the WNDPROC and a background brush and returns the name. The function-local statics stay, so registration still happens once per class.

The background defaults to the button-face brush because both forms use it. The panel must pass nullptr explicitly, or it would start painting a background it never had. The function has to live outside the anonymous namespace so the dialog files can call it. Tests should check that each class registers with the same procedure, cursor and background as before, especially the panel's null brush.